The CSS `font` shorthand in a style declaration does nothing today. Writing `style="font: italic 900 20px 'Noto Serif', serif"` on a text element leaves weight, size, family and style at whatever the parent gives. The same goes for `font-stretch`, which is ignored.

The shorthand should set every font longhand. A part it leaves out should reset to its initial value, not be inherited. A longhand written in the same declaration list should still win. An invalid shorthand should change nothing. Documents from other tools use these forms, and text currently renders in the wrong face and size.

TDeclaredTexts builds a per-property table of declared texts from Style.Declarations(), stripping `!important`. ApplyStyle then applies each longhand from that table. Nothing expands ipFont, so a shorthand is stored under its own property and never reaches font-style, font-weight, font-size or font-family. ApplyStyle also has no apply for ipFontStretch at all.

I want to expand the shorthand where the texts are gathered, not teach ApplyStyle a separate font path. That way every longhand still goes through its existing parser. When I meet ipFont, I parse it with SVGParseFontShorthand and overwrite the style, variant, weight, stretch, size and family texts. A missing part must come back as its initial value, such as "normal", so it overrides inheritance. The loop runs over the list in property order, so a longhand from the same list wins regardless of where it was written. A failed parse, such as `font: 50px` with no family, leaves the table alone. I still need to check that the parser really fills the omitted parts with "normal".

Stretch needs wiring everywhere else too. That means a Stretch enumeration on TSVGFont with a setter, a case in PropertyText, and entries in the written and font property sets. InheritFont has to copy stretch, and the AssignTo loop should run to SVGStylePropertyCount so the new property isn't skipped. The renderer will need to resolve wider and narrower against the parent and pick an existing face.

A test should cover the cases inside a bold, 30px, Noto Sans group:
- A plain shorthand resets weight to normal.
- A full shorthand sets italic, 900 and the family list.
- A later `font-weight` wins over the shorthand.
- A declaration without `font` inherits.
- An invalid shorthand inherits.